The manual main-thread executor is a test-only helper, yet test files include it from the core location as if it were production code. Tests should reach it alongside the other shared test helpers. The status bar controller test also needs to keep compiling against the current HTTP client interface.

This status bar controller test includes core/ManualMainThreadExecutor.h between core/HttpClient.h and core/UniqueFd.h. The executor is only a test double, so it belongs with the support helpers and not in core, where production code could start to depend on it. I am moving the include to support/ManualMainThreadExecutor.h. The clicker tests and the widget test include it the same way, so each of them needs the same one-line change. The header itself also has to move, and the build's include paths probably need a look so that support/ resolves for every test target that uses it.

RealBackendKeepsServingWhenTheNewPortIsTaken currently calls httpGet with a URL and a 5s timeout. I will build an HttpRequest with url and timeout set and pass that to httpGet instead, which probably matches a request-object signature in HttpClient.h. The test should still check that the old port answers with status 200, that the stored port stays the old one, and that exactly one child is alive.